When a rejected frame is long, its hex dump is written to the log in full. A noisy line or an oversized frame can flood the debug log with huge dumps. What is wanted is a dump that shows only the first bytes of such an array. It should still report the full size and say how many bytes were left out, so the entry stays short but honest.

Right now ByteArrayDump keeps the whole QByteArray. toText prints "Bytearrray size = " with m_data.size(), prints the empty message when m_data is empty, and writes every byte in kBytesPerLine slices. There is no way to cap the output. The protocol code wants a bounded dump for rejected frames. I could truncate the array before building the dump, but then the size line would report the truncated length, which misleads the reader. So I'll add a separate constructor taking codec and maxBytes. It stores data.left(qMax(0, maxBytes)) and records the full size in m_size. The existing constructor sets m_size to data.size(), so its output is unchanged. A size() accessor exposes the total, while data() stays the shown bytes.

In toText, the size line and the emptiness check both move to m_size. Otherwise a zero maxBytes on a non-empty array would wrongly say "Byte array is empty". After the slices, if m_size exceeds m_data.size(), I append "... %1 more bytes not shown". It goes after a logNewLine only when some bytes were shown, so a zero-byte prefix puts it right after the size line. Tests should pin these cases: a longer array, zero bytes shown, exact length, shorter than the prefix, and empty. They should also check that size() equals the whole size.